Opening an ECU configuration INI through OpenConfigIni leaves a working copy of the file in the temporary folder for as long as it stays open. Nothing should be written there: the open document should live in memory only, so no stray copies pile up or outlive the program.

Today the IniAccessorsWorkOnTheOpenCopyOnly test expects OpenConfigIni(false) to add exactly one file to the temporary folder. LeftoverCopies counts only names matching "_mt*", since that is the prefix the copy has carried. Once the open document is held in memory, that filter becomes too weak. A file under any other name, or a dot-file, would slip past it and the test would still pass. So I make LeftoverCopies count every file in the folder, passing Hidden and System as well. The count is only fair because the temporary folder belongs to the test program, and I say so in a comment.

The assertion becomes "the count after opening equals the count before". Comparing against a baseline means files already in the folder do no harm. The rest of the test still has to show that the Write/Read accessors act on the open document and not on the file on disk.